The diff command's JSON output formats byte addresses and byte values with its own private hex helpers instead of the project's shared hex formatting. This duplicates logic and risks the diff tool drifting from how hex is written elsewhere in the code plug code. The command should use the common formatting, while its JSON output stays the same: four-digit uppercase addresses and two-digit uppercase byte values with leading zeros, so existing consumers are unaffected.

Right now `PrintJson` writes each entry of `otherBytes` with a file-local `Hex2`, which masks the value with `& 0xFF` and prints `%02X`. It also builds the address inline with a small `snprintf` buffer using `%04X`. These are the only uses of `<cstdio>` here. The codeplug layer has a hex text header, `codeplug/HexText.h`, so I will include it and call its `IntToHex`. I pass a width of 2 for the address and 1 for each byte value. That drops both `Hex2` and the `snprintf` call, and `<cstdio>` can go too. I am reusing the shared routine rather than moving `Hex2` into a common spot, because a second copy of hex formatting is exactly what I want to avoid.

I still need to check `IntToHex` itself. Its width argument is probably a byte count, giving four and two digits. It also needs to produce uppercase digits, or the JSON changes. Two edge cases matter. `Hex2` masked to one byte, so I need to see whether `IntToHex` truncates or widens out-of-range values. The old address format printed more than four digits for addresses above 0xFFFF, so that behaviour needs checking as well, although addresses probably never get that large. A test should pin down the JSON for a small address and small byte values, for example `"0005"`, `"0A"` and `"00"`, so that padding and case cannot silently change.